In the competitor explorer, the header of chips scrolls with the card grid. Once the grid is scrolled down, a keyboard user who tabs onto one of those chips gets focus on a control they cannot see, because nothing scrolls it back into view. A scrolled page normally brings a focused control into view, and the explorer header should too. The window should also stay whole at its minimum size. The explorer header should span the grid minus its padding. The plan view should be captured at that size. The launch gate headline must not run past the window's right edge.

`CardGridView::setHeader` reparents the header into the viewport and lays it out so it moves with the vertical scroll. The existing test confirms that a 40-pixel scroll moves it up by 40. At the bottom of a long grid the header sits entirely above the viewport. Because it is a plain child of the viewport and not a scrolled item, tabbing onto `competitorChip1Button` leaves the scroll position where it is. The grid has no equivalent of `ensureWidgetVisible` for header children, so the focused chip stays off screen.

I plan to watch focus changes application-wide from inside `setHeader`. When the newly focused widget is the header or lies inside it, I map its rectangle into viewport coordinates. If its top is above zero, I scroll up by that overshoot plus `m_padding`. If its bottom is at or past the viewport height, I scroll down by the matching amount. I prefer this to an event filter on each chip, because the header's children can probably change as competitors change, and a filter would have to be reinstalled each time. I also prefer it to overriding focus-chain handling, which would miss focus arriving by mouse or by a programmatic `setFocus`. The lambda checks `m_header` and `now` for null, and it ignores focus that lands outside the header. One thing still needs a look: every `setHeader` call adds another connection, so I should check that it is called only once per grid.

The test scrolls to the maximum, asserts that the header's bottom edge is above zero, and gives the chip tab focus. It then expects the chip's mapped y in the viewport to be at least zero. I also resize the window to `minimumSizeHint()` and check that the header width equals the viewport width minus twice `CompetitorExplorerTabView::padding`. Pictures are kept for the explorer and for the plan at minimum size. Finally, the test asserts that the launch gate headline's right edge maps to within the window's width.